Fetching a reference block that hangs over the plane's left or right edge currently clamps every pixel's column on its own. That is slow on a hot motion-compensation path. Edge-overlapping fetches should be as fast as practical while producing exactly the same padded output.

Right now, when a block isn't fully inside the plane, `fetch` clamps each row index with `clip3` against `r.height`. Within each row it then computes `clip3(0, r.width - 1, x + i)` for every column. Each sample becomes a clamped lookup, which wastes time because only the columns outside the plane need clamping. Each row splits into three runs. Columns with x+i < 0 all take `row[0]`, and columns at or beyond `r.width` all take `row[r.width - 1]`. The columns in between map one-to-one onto the source.

So I'll work out the split points once per block. `left` is `-x` clamped to [0, w]. `right` is `r.width - x` clamped to [left, w], so it can never fall below `left`. Each row then becomes a memset, a memcpy and a memset, replacing the per-pixel clamping rather than tuning it. The vertical row clamping stays as it is.

The cases need care. If the block lies entirely left of the plane, both `left` and `right` equal w and the row is filled with `row[0]`. If it lies entirely right, both are 0 and the row is filled with the last sample. If the block is wider than the plane, it overhangs both sides. The copy source `row + x + left` is never before the row start, because `left >= -x`. A test should compare against the per-pixel clamp for all of these cases, including corner overhangs.